In the library view, a title box that showed a rated title keeps that rating chip when it is reused for a title without a rating, such as an imported file. The chip should disappear when there is no rating and come back when there is one, so boxes never show another title's rating.

Right now mUpdateTitleBox builds the skin name from fRatingSkinPrefix plus the title's Rating data. When the result differs from the current skin, it sets the new skin and resizes the control to the image. If the rating is empty, the skin is just the prefix, and that skin has no picture. A skin without a picture leaves the old image in place, so a reused box keeps the last title's chip. Comparing skins does not help, because the image never gets cleared. I will read the rating value once, use it for the skin, and set the TitleRating control to hidden when the value is empty and to visible otherwise. Showing it again matters because one box can go rated, then unrated, then rated.

The list view's rating cell probably has the same problem in mSetRowData, so I need to look at that path too. A test should check a tile going from rated to imported to rated: it should be visible with skin "E", then hidden, then visible. It should also check that a list row's rating image is hidden for an imported title.